Writing the report gets slow on large databases. For every stored row of this run, the query that picks each terminal's newest row and counts its rows runs two correlated lookups. It also depends on a wide index over terminals that costs space and insert time. The report should produce the same output: one line per terminal in serial-number order, showing the newest run (by time, then source) and how many rows the terminal has. It should get there in a single ordered pass. Older databases should lose the extra index when opened.

Today kRows selects every row of the units seen in this run. For each one it runs a NOT EXISTS subquery to confirm no newer row of the same terminal exists, and a count(*) subquery to get the number of rows. Both subqueries filter on `t.terminal` and join units again to check `seen`. The terminals_newest index on (terminal, time, source, unit) keeps this from being a full scan per row, but it is still two probes per row. That index also has to be maintained on every insert into terminals.

The report is already read in ORDER BY serial, source. In that order all rows of one terminal arrive next to each other. A terminal with a usable serial shares that serial. One without a usable serial is keyed by its source, as TerminalKey does. So the newest row and the count can be worked out while streaming: keep the best row so far, and hand it to `fn` when the terminal changes. The query becomes a plain join and filter with no subqueries, and terminals_newest is no longer needed. I will drop it alongside the old terminals_terminal, so existing databases lose it too. I prefer this to rewriting the SQL with a window function or a GROUP BY over `terminal`. Either would still need the wide index or a sort. A window function would also make the "newest, then source" tie-break awkward to state.

To match TerminalKey exactly without building key strings per row, I will move its usable-serial test into a helper. A comparison function will then use that helper: two rows are one terminal if both serials are usable and equal, or both unusable and the sources match. The newer-row test is a strictly later time, or the same time and a greater source. On an exact tie the row read first stays. The old NOT EXISTS query would have emitted both rows in that case, so one line per terminal is a slight tightening. I will keep two ReportRows and swap the TerminalRow between them, so the string buffers keep their capacity. OutcomeFromName can take a string_view, which spares a temporary string per row. FleetColumns() is then computed once per terminal handed out, as before.

There are edge cases. The last terminal must be handed out after the loop ends, but only when the step finished with SQLITE_DONE. On an error the function returns false and nothing pending is emitted. An empty result emits nothing. One case needs a look: rows with unusable serials are grouped by source, but they sort by their serial text first. If one source can carry two different "ERROR…" serials with another row sorting between them, those rows would not be adjacent. That would split the terminal. I will check whether a source can produce more than one row with an unusable serial. Probably it cannot.

Elsewhere, the `terminal` column may now be unused by reads. I will check whether other queries still need it before touching how it is written. The ReportRow fields `collected` and `fleet` keep their meaning for callers.

Tests should check several things. A terminal with several rows yields a single line carrying its latest time. When times are equal, the greater source wins. `collected` equals the number of rows of that terminal among units seen in this run, and rows from units not seen are excluded. Empty and "ERROR"-prefixed serials group by source. The final terminal is emitted. Output order stays by serial, then source. Opening a database that still has terminals_newest should remove it.